When an HNWorker is stopped while it is inside sleep(), shutdown can lag by up to a second, because the sleep only checks for a stop once per second. Sleeps also round to whole-second steps. A stop should end a sleep at once, so stopping a worker never has to wait out the interval.

Right now HNWorker::sleep loops once per second. Each pass it checks d->stop and then calls sleep_for of one second. So a stopThread() that arrives just after a check leaves the join in stopThread waiting for the rest of that second. I want the sleep to block on a condition variable under d->mutex, with a timeout of the full interval and a predicate on d->stop. That way a stop wakes it at once, and a spurious wake-up does not end it early. stopThread already sets stop under the mutex before notifying, so the wait cannot miss the change.

I could wait on the existing wake variable, but it is probably notified for ordinary work too. That would cut a sleep short even when no stop is asked for. So I add a separate stopWake that only stopThread notifies. I also return at once when seconds is zero or less; the old loop simply did nothing in that case. A test should stop a worker in the middle of a long sleep and check that the join returns quickly.